Several walk-test sources are out of step with the project's clang-format style. One example is a brace on its own line after a multi-line if condition. Another is calls to add_walk_steps that wrap in ways the formatter would not produce. A format check or a later format run would keep churning these lines. The code should match the formatter's output exactly, with no change in behaviour.

In this editor walk file, two places differ from what clang-format produces. The first is the Camera View step condition in StageSteps. It is a multi-line `if` whose opening brace sits alone on the next line, while the formatter attaches it to the closing parenthesis. The second is the `add_walk_steps(steps, tool_drag_steps(...))` call. It breaks right after `steps,` and again after `tool_drag_steps(`, where the formatter keeps `tool_drag_steps(` on the first line and indents the lambda arguments under it. Neither of these changes any logic. The lambdas, the `transformTool` checks, the step names and the order of steps all stay the same.

I'm not hand-editing these into a different style. I'm taking the formatter's output as the reference, so the sibling spline and detail editor walks, the harness header and the harness test should be reformatted the same way in the same pass. That keeps the whole tree clean under a format check. No test needs to pin down anything new. The existing walk tests should pass unchanged, since only whitespace and line breaks move.